When another process has reused a slot's object entry, our destroy call on the stale handle is correctly refused. After that refusal, though, a plain search still does not list the other process's new object until the cache is cleaned by hand. The refusal has already seen that the store changed, so the next search should pick up the new object on its own, and stale views should not linger.

In the test for a handle that never names the object that took its entry, the "elsewhere" rows have another process store "second" in the freed entry. Today the test accepts that "second" shows up only after P11_TOKEN_CleanCache(slot, 3) drops the object API's cache, which is how the bank plug-in lists. C_DestroyObject on the stale handle returns CKR_OBJECT_HANDLE_INVALID, so at that point the code has already found that the slot's store differs from what it cached. It probably just throws that knowledge away, and FindLabel then keeps serving the old cached view.

What I want is for the refusal to mark the slot as needing a reread, so the next search reloads the store. The other option is to make every search recheck the store, but that costs a read on each call when the refusal already carries the signal. The test should require FindLabel(shared, "second") to return exactly one match before any cache clean, and the existing check after CleanCache should keep holding. Rows where the reuse happens in this same process do not change.